The price quoted for a floor scales with the lot's current level: a house of level 3 quotes three build costs. The build command charges one build cost at any level. The quoted lot prices for a floor, and for land plus a floor, should match what building charges, bare land included.

At present LotPrice passes HouseValue(lot.Level, lot.BuildCost) into LotPriceOf as the building component. For kinds 0 (land plus floor) and 4 (floor only), this gives a price that grows with the level. With BuildCost 700 at level 3, the test expects 2 * (5000 + 3 * 700) and 2 * 3 * 700. The build command charges a single build cost per floor, so the quote drifts from the charge. I will pass lot.BuildCost directly in both the client and server LotPrice. I prefer that to changing LotPriceOf, because the shared formula stays as it is and only its input was wrong. The special kinds (level 9 and 10 prices) and land-only do not depend on the house value and keep their figures.

Bare land, at level 0, is the edge case. HouseValue at level 0 would have given nothing for the floor, but a floor still costs one build cost there. In this test I will update the level-3 expectations to 2 * (5000 + 700) and 2 * 700. I will also set lot.Level to 0 and assert the same two prices. The server test gets a matching bare-lot case.